The TCP client can only talk over a plain socket. We need connections that are encrypted from the first byte, as with implicit TLS on a submission port, so that credentials and mail never travel in clear. Connecting should be able to put such a layer over the socket before any protocol traffic. A layer that cannot be set up should fail the connect with the usual "cannot bind socket" error. Stale socket bookkeeping should go.

Right now bConnect opens a socket into the inherited sock member and fills in a SocketAddress that nothing reads; Connect takes ipaddr and port directly. It then attaches a plain socket stream. The constructor fills sockaddr too. Since the base class is moving to a stream-only model (sock, sockaddr and port leave TtcpBase, and CommClose no longer resets sock), the client needs its own port_ and a local socket descriptor. The dead sockaddr filling goes in both places. The port range check in the constructor stays, now on port_.

For the layer, I want the client to hold a StreamLayer that bConnect applies to the freshly made socket stream before Attach. The base already gets Wrap for STARTTLS-style upgrades, but using Wrap after Attach would mean relying on flush and read-buffer checks that mean nothing on a new connection. Applying the layer before attaching keeps things simple and leaves nothing half-attached. I set the timeout on the raw stream first so the handshake inside the layer is bounded by timeout_. If the layer returns null, it has already said why on the console, so I raise "TTcp.Base: cannot bind socket.", the same message as a failed connect, as the header comment promises. With no layer set, behaviour is unchanged.

Tests should use the scripted stream. They should check that the timeout is recorded on the raw stream before the layer sees it, that a null layer raises the bind error, and that no layer means the plain stream is attached. The header needs port_, layer_ and a setter.